Listing a large site file with the sites command and its --json option takes far more memory than the sites themselves. For a big file this can exhaust memory or slow the run badly before anything is printed. The JSON output should keep exactly the same shape and content: an object with a "sites" array, each entry carrying name, latitude, longitude, format, mastHeight and frequency, and a "skipped" array of line and reason entries. Invalid text should still be replaced on output as it is today. Only the memory cost should change, so that big files can be listed as JSON.

Today SitesJson builds one nlohmann::ordered_json document for the whole file. It pushes an object per site into a "sites" array and an object per skipped line into a "skipped" array. RunSites then dumps that document into a single string with the replace error handler and writes it out. So at the peak the process holds the CSites data, a JSON node tree for every site (each node much heavier than the site it describes), and the full serialized string, all at once. For a large file that tree and string dwarf the sites.

I'll replace the builder with WriteSitesJson, which takes the ostream and writes the enclosing structure by hand: the opening brace, the "sites" key and bracket, then commas between elements, and the "skipped" array after it. Each site or skipped line is still built as a small ordered_json object and dumped with the same settings (indent -1, ensure_ascii false, error_handler_t::replace). That keeps key order, number formatting, null for negative mast height or frequency via ValueOrNull, and replacement of bad UTF-8 the same as before. Only one element is alive at a time. Hand-writing every field would also avoid per-site objects, but it would duplicate nlohmann's escaping and number formatting and risk drifting from the old output. Per-element dumping gets most of the saving without that risk. The only keys written by hand are fixed ASCII, so they need no escaping. The trailing newline stays.

Edge cases are the separators. An empty sites list must give "[]", and so must an empty skipped list. Sites use the index to decide on a comma, and skipped lines use a first flag. A test should compare the output byte for byte with what the old whole-document dump produced, for files with sites and skipped lines, with neither, and with names containing invalid UTF-8 or control characters.